Several test sources and at least one header have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, and some lines run past the column limit or break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The goal is to bring these files back to what the formatter produces, with no change in behaviour. Every test should read and run exactly as it does now.

In this test file the using-declaration for nlohmann::json sits above the one for kestrune::testing::wait_until. Sorted, it belongs after it. Four call sites are also wrapped in ways the formatter would not choose. The "metrics" case in translate_cases wraps inside the initializer. The two ASSERT_TRUE calls in UnwrittenMetricsNeverFollowTheTerminal start the translate_core_event call on its own line. And the start_session_with_runner call in PumpedSession's constructor keeps valid_config() and the scripted lambda on one long line. None of this changes meaning. It is layout drift, probably from code written or edited without the formatter being run.

The fix is to reflow these spots to match the formatter's output, not to restructure code to dodge the wrapping. I will move the json using-declaration after wait_until, and rejoin the metrics event initializer so the session id and the metrics pair share one line. I will let each ASSERT_TRUE keep its first argument on the opening line and continue with queue and snapshot. I will also put valid_config() on its own line, so the scripted lambda starts on the next one. Tokens, argument order and lambda bodies stay identical, so there is no edge case in behaviour. The only risk is an accidental edit while reflowing, and a token-level comparison catches that.

The same pass covers the other files that drifted: the session start and command tests, the feedback worker declaration, and the device-event and schedule tests. Each gets the same purely layout reflow. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should now report nothing.